Every back-end log record currently carries the same target, "app_lib", whatever part of the program wrote it. The epub protocol handler's warnings and its debug trace therefore cannot be told apart from shell, library or command messages when reading or filtering the log. Records from the handler that serves book content should carry a target naming that module, so serving problems can be isolated without grepping message text.

Right now the epub protocol handler logs through the one-argument log_warn, which always stamps kAppLogTarget. That covers three spots: read_failure on a failed read, the refusal of a disallowed origin in handle_epub_request, and the catch block that turns a reader exception into a 500. The per-request debug trace goes through log_record and also names kAppLogTarget explicitly. Everything lands under "app_lib", so a filter on the target cannot separate content serving from the rest of the back end.

The logging header now gives each back-end area its own target, written as a module path under "app_lib". kServeLogTarget ("app_lib::serve") is the one for this handler. log_error, log_warn and log_info now take the target as their first argument instead of supplying kAppLogTarget themselves. That means every call site in this file has to change anyway. Making it required rather than defaulting to "app_lib" means no module can quietly stay on the general target.

In this file I pass kServeLogTarget to all three warnings, and I switch the debug trace in step 4 to it so the whole module is consistent. Message text, status codes and returned responses stay exactly as they are. The other callers need the same treatment: shell and command code keep kAppLogTarget, and library code moves to kLibraryLogTarget. A test should capture records while driving a forbidden origin, a failed read and a throwing reader, and assert that each record's target is "app_lib::serve" at the expected level.